Each item kind's export settings are spread across the per-kind export methods as loose positional arguments: progress text, log text, whether to convert to notes, and whether to always encrypt. Only the password method checks the "export passwords" option, before the shared routine runs. This makes it hard to see or change how a kind is exported, and easy to pass the wrong boolean or mismatched text. I want each kind's settings kept together in one place. Every kind should start its export through one common path, with the same behaviour as today: skipping, cancellation, logging, progress text and encryption.

Right now exportNotes, exportSerialNumbers, exportPasswords, exportImages, exportPDFs and exportWebArchives each call exportItemsOfKind with a description string, a log line, and two bare booleans, convertToNotes and alwaysEncrypt. exportItemsOfKind returns true if the operation is cancelled. Otherwise it logs the line, sets the progress description, fetches items with sourceValue(zelvarApp()->getItems(kind)), and passes them to exportDatabaseItemsAsFiles. The password opt-out sits only in exportPasswords, which logs "Skipping export of passwords" and returns true when exportPasswordItems_ is false. Two boolean arguments next to each other, repeated six times, are easy to swap. The settings are also separate from the kind they belong to.

I plan to look up a per-kind descriptor from the kind alone, through itemPhase(kind). It carries the kind, the progress description, the log line, convertToNotes, alwaysEncrypt, and a flag saying whether the kind depends on the password option. Each public method then just forwards its kind and error. The start-up steps move into one helper, beginItemPhase. It applies the password opt-out, checks for cancellation, logs, sets progress, and returns the items, or nullopt when the phase should be skipped. exportItemsOfKind treats nullopt as success, so the caller still gets true. I could keep the password check in exportPasswords and only bundle the other arguments. But making it a property of the descriptor means the opt-out goes with the data and the path is the same for every kind.

The order has to stay the same. Today the password skip check runs before the cancellation check, so a skipped password export logs the skip message even when the operation is cancelled. beginItemPhase keeps that order. The descriptor table, which I add in the header or alongside, must copy the existing strings exactly. Some log lines differ from their descriptions: the PDF and web archive log lines have no trailing ellipsis. I probably want to keep that as it is rather than tidy it here. The flags must also match. Notes, serial numbers and passwords convert to notes. Only passwords always encrypt. Images, PDFs and web archives do neither.

Tests should check three things. First, with exportPasswordItems_ off, the password phase logs the skip, returns true, and never fetches items. Second, a cancelled operation returns true for every kind without logging or setting progress. Third, each kind reaches exportDatabaseItemsAsFiles with the same convertToNotes and alwaysEncrypt values and the same progress text as before.